The random script generator for the oracle tests never produces SET_DIGITAL statements. Digital output writes to a group's bits therefore go untested against what the board actually receives. The scripts should sometimes drive a model's digital output group, with bit ranges and values inside the group's width, plus ON, OFF and failing operands.

Today Stimulus picks only among CONFIG_DIGITAL_GROUP, supply configuration and, when the model has one, SET_ANALOG. Nothing writes digital outputs. Ranges is gaining digitalGroup, empty when the model has none, and digitalBits, counted from 1. So a digital stimulus is only allowed when a group exists. At that point I take a 25% chance before the usual pick. I pick the first bit from 1 to digitalBits, and the last bit from first to digitalBits, so a range never runs backwards and a single bit prints without "..". Most of the time the value comes from Operand with a range of 0 to 2^(width)−1. About 10% of the time it is ON and 5% OFF. Because Operand sometimes fails, the refused-operand path also gets exercised.

The truth side has to parse the logged "G… bit a..b = 0x…" line. It should compare only the claimed bits of the word, which is what Meets and DigitalClaim now do. Layouts need a digital field. A test should pin down that the shifted value and the mask match the board's word, including a range that covers the full width.